Some HTTP requests, such as ones that are not idempotent, must reach the server no more than once. The URL session's start path currently hands every request to the network access manager with no such guarantee, so a retried or replayed send could duplicate side effects. Those requests need at-most-once delivery.

Today `start` takes the request's `httpMethod`, converts it to Latin-1 and sends it through `QNetworkAccessManager`. When `httpBody` is set it goes through `sendCustomRequest` with the body. Nothing in that path distinguishes requests whose delivery must not be repeated. Qt's network stack can resend a request on its own, for example after a dropped keep-alive connection, so a non-idempotent call might hit the server twice.

I want to keep that decision in one place, at the top of `start`. If a predicate says the request must be sent at most once, I hand off to a dedicated starter and otherwise fall through to the existing code unchanged. Keeping the predicate and the special starter in their own header makes it easier to test the classification rules separately from the send path. That module still needs to be written. It has to decide which requests qualify, probably by looking at the method and maybe at an explicit flag on `URLRequest`. It has to return a `QNetworkReply*` the same way the normal path does, so callers don't change. The special path also has to handle requests both with and without a body.

Tests should check three things. A request that qualifies goes through the at-most-once path. Ordinary GETs keep the current behavior. A qualifying request is never retransmitted after a connection failure.